Two test helper headers each define a function that lists the saved columns where two reminder records differ. The bodies are identical, one is called DefinitionDifferences and the other SavedDifferences, and tests call whichever one they happen to include. Keep one shared helper so comparisons stay consistent and any fix only needs making once.

Right now this header defines DefinitionDifferences. The interchange fixtures header defines SavedDifferences. Both walk ReminderColumns(), skip any column without kUseSave, compare the ReminderColumnValue strings, and return "name: a != b". They are the same function under two names, so they can drift apart. I'll move one copy into a small header that both files include and delete the local definitions. For the name I'm keeping SavedDifferences, because it says what the helper compares: the columns a save writes. I'm not doing it the other way round, where one header includes the other, because that would pull fixture-loading code into the reminder-building helpers.

Callers that use DefinitionDifferences have to be renamed. ExpectSameReminders and the resource round-trip tests need that, and I should search for any others. I'm not changing behaviour, so the existing tests that compare through the helper should pass exactly as before and are enough to cover the change. Both headers keep their other includes, such as ReminderColumns.h, and I'll check that the new header pulls in what it needs itself.